Loading a recorded raw-data log over an existing flight can leave parts of the old flight on screen. Old positions, block flags, the wind profile, the landing prediction and burst or click marks may show through. A replay should start from a clean flight, and an RS92 replay should take its own temperature coefficients again.

SondeStore currently offers only ResetAtCaptureStart. That clears some flight text fields, plus the record in digital modes. It does not touch the per-point arrays: pointLat, pointLon, pointHeight, pointResidual and the four block-flag arrays. It also leaves the wind profile, the landing prediction, the burst and click-landing coordinates, and the published temperature calibration alone. So when a shorter replay loads over a longer flight, the leftover slots keep the old values. I want a separate ClearForReplay rather than more work in ResetAtCaptureStart, so the capture-start behaviour stays as it is. The load path then calls ClearForReplay before reading, and only after the user has answered yes or there was nothing to load over.

For the clearing itself, I loop over initializer_lists of pointers to the double arrays and the int32 flag arrays and fill each with zeros. The wind arrays get fill(0), landingPrediction is value-reset, and publicTemperature.reset() makes the RS92 derive its coefficients again. A test should put a latitude in slot 0, load a two-frame file, and expect that slot to read 0.0. A No answer should leave the old value in place.